When a batch holding refused rows is still waiting for its outcome and the writer then refuses a value on its own, the written count and the list of rejected rows can come out wrong. Every refused row, including the one whose value the writer refuses itself, should be rejected exactly once, and every other row should be counted as written.

Today ExecuteHeld and ReceiveSent finish the same way, each written out separately. Each adds either the rows or what ReplayRows returns for them to FRowsWritten, sets its own counter (FRowsHeld or FRowsSent) and its byte total to 0, and calls DropRecords to drop that many records from FRecordList. The count they use is a local `rows`, taken before the outcome is known. If that member count changes while the outcome is pending, which is probably what happens when the writer refuses a value while an earlier batch is still waiting, the local value is stale. Then the wrong number of records is replayed or dropped, and later batches line up against the wrong records.

I'll fold this ending into one member, Conclude, which takes the counter and the byte total by reference. It reads the live count, replays or counts it, drops exactly that many records, and sets both the counter and the bytes to 0. Because the held path and the sent path share this code, they can no longer drift apart. It replaces DropRecords, so the header declaration and its comment need updating too. The in-flight test should cover this: a text value in u that the writer refuses, placed right after a batch holding refused rows. It should check that the rejected ids match exactly and that the written count drops by every refused row.